Today an ICMP error can only be tested against one request that is already known. Nothing can read which request an error quotes. A socket serving several outstanding pings needs to report every reply and every error that belongs to it, found by identifier. That means recovering the quoted target, identifier and sequence from an IPv4 error without knowing them beforehand.

Right now QuotesRequestPacket checks the quoted IPv4 header itself. It needs at least 20 bytes, an IHL-derived header size of at least 20, protocol ICMP, and room for an ICMP header after it. It then asks QuotesRequest whether the rest matches a given EchoMatch. The header parsing and the comparison are fused, so a caller that only knows its identifier cannot learn which sequence or target an error refers to. I want a public QuotedRequest that parses the quoted packet into an EchoId, which the socket can use through the family table. QuotesRequestPacket then becomes that parse plus an equality check against Id(match), so matching follows a single code path.

The length check splits up. QuotedRequest requires only the IP header, and the shared QuotedEcho requires the ICMP header and the echo-request type. Together that is still the old headerSize + HeaderSize bound. The destination is built as IpAddress::V4 from offset 16. Tests should cover a header with options, a truncated ICMP part, a non-ICMP protocol and a non-request type, all returning false. They should also cover a good quote returning the right target, identifier and sequence.